When the global capture keys can't be armed because another program already holds them, the capture dialog says nothing about it. The capture button appears, but the user is never told why the keys do nothing. The dialog should show the reason the keys failed, plus the usual help text, while still offering the button. That way the user understands what happened and can still capture.

Right now CCaptureDialog calls m_hotKey->start(...) and only checks ok(), so the failure message is thrown away. The problem label is filled only from the problem string passed in by the caller, which covers cases like a missing X11 display. A key that is already taken fails later, at start, and nothing reaches the label. I'll keep the Status returned by start. If it fails and no caller problem is set, I'll put its message followed by captureText::NoHotKeyHelp into the label. The label then shows whenever the keys aren't armed and it has text. If there is no hotkey object at all, I default the Status to a failure with empty text, so nothing spurious appears. A caller-given problem still takes precedence.

For the test I'll build the dialog with a NullGlobalHotKey that reports an "already used" message. I assume that means start() fails with that text, which needs a look. The test should check three things: hotKeyArmed() is false, the capture button is visible, and some visible QLabel contains the message. The dialog has to be destroyed before the hotkey object on the stack goes away.